Two test files each carry their own identical copy of a small helper that reads a field of /proc/self/status in KiB. One is the stall test for previews, the other is the text pane loading test. Both use it to measure resident memory and its peak around a load. The copies can drift apart, and any further memory test would add a third. The reading should live in one place that every test can use.

Right now each test file defines a free function `statusKb(field)`. It opens /proc/self/status, scans for a line starting with the field name followed by a colon, and returns `std::stol` of the rest. If the field is missing it returns 0. The stall test calls it for "VmRSS" before resetting the peak through /proc/self/clear_refs and for "VmHWM" afterward, then divides the difference by 1024 to print megabytes. The text pane test reads the same two fields but multiplies the difference by 1024 to get bytes, and checks that the growth stays within four times the file size. The two bodies are identical, and that duplication is the whole problem.

I'll move the function into a shared test header, "process_status.h", and put it in the `t` namespace, since the tests already reach helpers such as `t::writeFile` that way. I'll delete the local definitions and qualify the calls as `t::statusKb`. A shared header is better than keeping a copy per file. So that the two tests keep measuring the same way, I'll carry the behaviour over exactly, including the 0 for a missing field and matching by prefix. Both files probably still include <fstream> for `std::ofstream` to clear_refs, so that include likely stays. The new header needs its own includes and must not break the one-definition rule across test binaries, so I should declare it inline or put it in a linked source, and check the build files for that. The existing memory assertions are the test of this change. They should behave the same after it.